The lazily loaded Cairo entry table only holds what the window model needs: fills, sources and operators. The controls still need to draw outlines, check marks and arrows, and they have no way to do it. They should be able to draw those shapes through the same lazily loaded Cairo, so programs that never open a window still skip the start-up cost.

Today CairoLib holds a trimmed set of function pointers, such as set_operator, set_source_rgba and set_source_surface. They are resolved from libcairo on the first call and are null when the library cannot be loaded. The header's comment says only the window model's entries are kept. The controls need stroked paths and arcs for outlines, marks and arrows, and none of those calls is in the table. Linking cairo directly for the controls would defeat the point of loading it late.

So I am adding new_path, move_to, line_to, close_path, arc, stroke and set_line_width as members with cairo's own signatures, and updating the comment to name the controls. The loader that fills the struct probably resolves each entry by name. It still needs a look, to make sure every new member is looked up and that a missing symbol is handled the same way as the existing ones. A test should confirm that all of the new pointers are non-null after loading, and that the controls draw nothing rather than crash when loading fails.